The benchmark source for the snapshot-vs-libswscale conversion comparison does not match the project's formatting style. It has a stray blank line after the includes, and some wrapped calls break at a narrower width than the rest of the codebase uses. Bring the file into line with the shared formatting rules so that a formatter run produces no churn. Behaviour must not change.

The benchmark builds a libswscale context that converts YUV420P to BGR24 at 1920x1080 and times it against our snapshot conversion. A reporter then prints the ratio of the CPU medians with a target of at most 3. The code works, but its layout differs from what the formatter now produces. There is a doubled blank line before the anonymous namespace. The sws_getContext call wraps early, leaving AV_PIX_FMT_BGR24 on the second line even though it fits on the first at the wider column limit. The multi-line printf keeps its format string on the opening line, where the formatter puts the call's opening parenthesis alone and indents all arguments on the following lines. The decoder sources are being reformatted to the same rules in the same pass, so the tree ends up consistent.

I'm only moving whitespace and line breaks. I'm not touching identifiers, arguments, the format string, or the ratio computation. The two adjacent string literals still concatenate to the same text, so the printed line is byte-for-byte identical. No new test is needed. The check is that the benchmark still builds, and that running the formatter over this file afterward leaves it unchanged.